Fuzzing the command line turned up a second crash in the nearest-miss search. For a face-centred cell with a = b = 0.4, β = 45° and c around 6.67e307, the l bounds worked out for a candidate line are not numbers at all, and the sanitizer run stops when they are converted to int. Such absurd input should finish like any other, with every reported deviation finite, and the regression test should cover this case too.

In findCandidates the two l bounds come from the roots of the quadratic in l. They are passed through std::clamp against the current lLow and lHigh and then cast to int. That clamp already fixed the earlier fuzz case, where both roots lay far beyond int on one side. It does nothing for NaN, though. With c this large the arithmetic probably mixes infinities somewhere in the root or in the division by g[2][2], so the floor or ceil comes out NaN. Every comparison inside std::clamp is then false, the NaN is returned unchanged, and static_cast<int> of NaN is undefined behaviour, which UBSan flags.

I don't want to add a separate isnan branch. I'll write the clamp as nested std::min and std::max with the old bound as the first argument. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a, so a NaN in the second slot loses and the bound keeps its previous value. The outer limits stay as before: lHigh + 1.0 for the new lLow and lLow - 1.0 for the new lHigh. That way the empty-line behaviour from the earlier fix is preserved. The argument order matters here and needs a comment.

The existing test SlantedNeedleCellKeepsItsBoundsWithinInt should loop over both c values, 2666666666664 and 6.6666661e307, keeping the same pattern. It should check that every deviation is finite and stream c into the failure message so a failure shows which case broke. The real guard against regression is the asan run's UBSan.